Connections to MySQL/MariaDB servers always go over plain TCP to the registered host and port, even for "localhost". There is no way to encrypt the connection, check the server's certificate, present a client certificate, limit which login methods the client accepts, or use the local Unix socket. Servers that demand encryption just answer "Access denied", which gives the user no hint. Each registration should honour its connection settings (socket or TCP, TLS mode, certificate files). Failures should explain what went wrong, and the user should be able to see whether an open connection is encrypted.

Today open() builds the handle inline. It sets a connect timeout, no reconnect, utf8mb4, and MYSQL_PROTOCOL_TCP unconditionally, then calls mysql_real_connect with the server, port and no socket. On failure it takes mysql_error. For the three TCP connect codes it replaces the library's number with the system's reason by trying the address once more. describe() always prints user@server:port. KillQuery builds its helper connection by copying server, port, user, password and compression one setter at a time.

Registrations now carry a TLinkSettings from LinkSettings.h: socket or TCP, a TLS mode, CA/cert/key files and a socket path. The connection has to store it and act on it. The hard part is that the client library is lenient. MYSQL_OPT_SSL_ENFORCE asks for TLS but silently connects in plain text when the server offers none. So wherever the mode demands encryption (link_.enforced(), probably Required and above), I check mysql_get_ssl_cipher after connecting and fail with my own message naming the mode. The library also verifies the chain whenever it has a CA file. So I pass the CA only from VerifyCa upward, and set MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VerifyIdentity. Otherwise a Preferred or Required link with a CA filled in would start rejecting certificates. The allowed login methods go to MARIADB_OPT_RESTRICTED_AUTH from AllowedLoginMethods(link_). TLS options are skipped entirely for the socket.

I split handle setup into prepareHandle() and the connect call into a free RealConnect(), because a second connect needs them. After ER_ACCESS_DENIED_ERROR on a TCP link with TLS Off, I read the server capabilities. Only if CLIENT_SSL is offered do I try one encrypted login with a throwaway probe set to Required. If that succeeds, the real cause is that the server wants encryption, and I report kEncryptionRequired. Doing the probe for every denial would double the cost of a simple wrong password against servers that cannot help anyway, so the capability check gates it.

Other failures get their own texts in connectFailure(). CR_PLUGIN_NOT_ALLOWED becomes kLoginMethodRefused. CR_SSL_CONNECTION_ERROR loses the library's "TLS/SSL error: " prefix and is worded as a verification failure when the mode verifies, otherwise as a failed encrypted connection. The system-reason retry stays TCP-only, since it makes no sense for a socket path. Unreadable certificate files are caught by LinkFilesProblem before any handle exists, so the user sees the file named rather than a vague TLS error.

One subtle point concerns statements. They run through the non-blocking calls with the event loop waiting on the socket. Over TLS, the library reads records without blocking only if the descriptor itself is non-blocking. So once a cipher is present, I set O_NONBLOCK with fcntl; plain connections are left as they are. describe() shows the socket path for socket links. KillQuery switches to a new copyLogin(), so the KILL goes out over the same route and TLS mode as the connection it interrupts. tlsCipher, tlsVersion and transportText give the user-facing summary.

Tests should pin the registry round trip: TlsMode and ConnectionType are written, settings read back equal, and old entries without a mode come back Off. Saving Properties with VerifyCa should reconnect with a non-empty cipher. I would also like checks that Required against a server without TLS fails instead of quietly connecting in plain text, and that an account that requires encryption, reached with TLS Off, gets kEncryptionRequired rather than "Access denied".